The tests that check a window nobody watches still rest on an older simulated-window helper. Other window tests share a newer common base, and these should move onto it as well. That way the test support has a single base instead of two, and the tests keep checking the same behaviour.

UnwatchedWindow currently derives from apptest::SimulatedWindow, which comes from simulated_window_support.h. The new shared base is apptest::WindowOnSimulator in window_on_simulator.h. It probably does not wire a panel to the simulator or give each test its own folder on its own, because it leaves those choices to each fixture. So I switch the include and the base class, and I add a constructor that calls panelFor(simulated) and useOwnFolder(). That should reproduce what the old helper did implicitly. The test bodies use window, setOnlookers and the data-file writing, and they should keep working unchanged.

I need to confirm that WindowOnSimulator exposes `simulated` and `window` under those names and that it allows calling panelFor before any test sets onlookers. nobodyWatches relies on being called before the window is shown, so the constructor must not show the window. A separate folder matters because these tests write data files. If the old helper is no longer used anywhere, it can probably be deleted. The existing tests themselves, with files written and nothing drawn, are what pin the behaviour.